Several applet register tables, including this one and others such as dovrakel's and brelmont's, repeat the same blocks of rows word for word: the camera-simulator size rows for processes 0 and 1, the applet-properties and board-status read rows, and the per-port camera-simulator pattern rows. A fix or rename in one copy can silently miss the others. Each of these common blocks should be defined once and reused by every applet that has it. This applet's table must keep exactly the same rows in exactly the same order, because row position matters to its users.

Today registerList here is one flat const array of kit::RegisterRow. Each row is a name, a role, a port, an index and a use, and a trailing comment gives its position. Several stretches are generic and not specific to this applet. The six Process0 simulator size rows come first, with ImageWidth, LineGap, ImageHeight, FrameGap, and ActivePixel and SequenceLength as WrittenAndRead. The matching six Process1 rows follow. There is also a run of AppletUid, BuildTime and board-status sensors, all kAllPorts and Read. The eighteen CameraSimulator enable and pattern rows interleave ports 0 and 1. The other applet tables carry the same text, so the duplication is the real problem.

My plan is to put those generic groups in shared kit row arrays, probably in a rows/registers header. This file then keeps only what belongs to this applet: the port 0 LUT and trigger window rows, the port 1 LUT and TxTriggerPacketMode rows, the image selector, buffer and mirror rows, and the white balance and line trigger rows that run to the end. Each of these becomes a constexpr array inside an anonymous namespace. The final table is built at compile time by joining, in the original order, the shared Process0 size block, the port 0 LUT block, the shared Process1 size block, the port 1 block, the applet and board-status block, the selectors block, the shared two-camera pattern block, and the white balance block.

I considered a per-port generator that takes a port number. The register names embed "Process0" or "Process1" as text, so building them would mean constexpr string work, or keeping strings outside the table. Fixed per-process arrays are simpler and read just like the old rows. A runtime vector assembled at startup would lose constexpr-ness and bring initialization-order questions. A compile-time join into a std::array also makes the size part of the type. So registerList becomes a constexpr std::array sized by kRegisterCount, and a mismatch between that count and the pieces should fail to compile rather than misbehave.

Order is the main risk. The file header says a later write wins when rows collide, and callers probably index by position, so every row must land at its old position. The shared groups must contain exactly the rows they replace, with the same ports, indices and uses. Process0's and Process1's size blocks need to stay separate groups because the port 0 LUT rows sit between them. The pattern group must keep its exact interleaving. The kept blocks also begin in the middle of the old numbering, at 6, 18, 39 and 79. The trailing index comments stay as they are, so they still read as absolute positions.

Other code has to change too. registers.h probably declares registerList with the old array type. It now needs kRegisterCount and a declaration that matches a constexpr std::array, and every place that uses the table needs checking for code that assumes a C array, such as std::size or pointer decay. The kit needs the join helper and the shared row headers, which this file includes. The other applets change the same way, and their row order needs its own check. This file still has a direct row using kAllPorts after the status block moves out, so the using-declaration for it stays. I'll confirm the remaining rows, such as the trigger input status row, still use it.

A test should compare the new table against the old content row by row: name, role, port, index and use at every position, plus the total count. It should also check the boundaries between the joined pieces, because an off-by-one in a shared group would shift everything after it. A static_assert on the size is cheap and should sit next to the definition.